When a step runs out of memory, the unhandled-exception message shows the library's internal text, such as "bad_alloc" or "vector::_M_default_append". Users should instead get a plain-language explanation that memory ran short, that earlier work is kept, and what they can try next.

Right now unhandledExceptionMessage builds its text from exceptionMessages. That helper rethrows each exception in the chain and takes e.what() for anything derived from std::exception. So a std::bad_alloc comes through as its implementation name, and a std::length_error thrown when a vector grows too large comes through as something like "vector::_M_default_append". Neither tells the user anything useful. I plan to catch std::bad_alloc and std::length_error before the general std::exception handler. Each one gets a single fixed sentence saying the step was stopped for lack of memory, that what was there before stays, and that the user can select a shorter time or open fewer level files. After that I clear error so the walk ends; any nested detail would only bring the library names back. I'm treating length_error as memory exhaustion on purpose, because in this code it most likely comes from a container that grew too big.

The new test should pin down both cases. The message has to start with "There was not enough memory for this step", and it must contain neither "bad_alloc" nor "_M_". The existing test still expects e.what() text for a plain runtime_error and "Unknown exception" for a thrown 42, so those paths have to stay unchanged.